A few lines around the encodeFirst path run past the project's line-length limit: the fuzz harness's prefix check, the declaration and definition of EncodePlan::encodeFirst, and its runSteps call. The formatter or linter flags them. They should be wrapped to fit, with no change in behaviour.

The fuzz target checks that the first `length` bytes of `first` equal the first `length` bytes of `planned`. It does this in one std::equal call inside QUOR_FUZZ_CHECK, and that line is too long. The same goes for the encodeFirst declaration in the header, its definition, and the runSteps call inside it, which spells out `plan.steps.data()` twice. These are purely cosmetic issues, so the fix is to wrap each one without touching any logic. In the harness I break the line after the macro's opening parenthesis rather than split the std::equal arguments, because the comparison reads as one unit.

In encodeFirst I pull `plan.steps.data()` into a local const pointer. That shortens the runSteps line enough to fit, and it does so more cleanly than breaking the argument list. The range is still from steps to steps + columnStep[given]. The early return when `given` is 0 or more than `plan.columns` stays the same, and so does the returned columnOffset[given].

No test needs to change. The existing fuzz checks already cover encodeFirst matching the planned prefix and appendFirstColumns matching it. If they still build and pass, that confirms the change kept behaviour the same.